The source headers are being reorganized from flat media, widgets, library, panels and platform folders into core and ui subtrees. The capture settings window test still includes the old paths, so it no longer builds. Its includes need to point to where each header now lives.

The test for the capture settings window over the demo devices includes DeviceChoice, FilterGraph, MediaSession, SampleGrabber and TfrmVideoSet from "media/", and Skin from "widgets/". Under the new layout, engine pieces sit under core/media, and graph code sits one level deeper in core/media/graph. Capture windows and controllers sit under ui/capture, and shared widgets under ui/widgets. TfrmVideoSet is a form, so it now lives in ui/capture and not in core. FilterGraph goes to core/media/graph. The tests/support includes keep their current paths.

I could add the old folders back as extra include directories instead of rewriting paths. That would hide the split between core and ui, and old and new names would drift apart. So I spell out the full path of each header, the same way the other tests and benches are updated. Nothing in the test's behaviour changes. What matters is that the test compiles against the new tree and that its cases, such as the rebuild after a failure and the two cameras of one name, still run unchanged.